The launcher's self-update check reads the whole description response into memory up to the JSON size limit before parsing, though only the first JSON value matters. It should read the body only as far as that value, and release the connection before any download starts.

Today the `fetch` seam builds its own `http::Client`, sends the request and keeps the status. On a 200 it calls `readAll` with `maxJsonBody` and hands back a string. `trySelfUpdate` then checks the status and parses the first value with `readLauncherInfo`. So any trailing bytes are read over the network for nothing, up to the limit. I want parsing to pull from the response itself and stop once the first value is complete. That means `Answer` must carry the unread `http::Response`. Since the response must not outlive its client, `Answer` carries the client too. I declare `client` before `response` so the response is destroyed first.

I keep `fetch` limited to transport rather than decoding inside it, so the seam knows nothing of the launcher format. Status handling moves to the caller. A non-200 fails with "http N" without reading the body. Transport errors pass through unchanged.

The test fakes of `Answer` must change, since `Answer` no longer carries a status and body string. Tests should feed the body in small chunks and check how many bytes were consumed when the answer is released. This pins down that reading stops after the first value, that error bodies stay unread, and that the answer is released before any download.